Several source files each carry their own private copy of the same Unicode-aware whitespace trimming, under names like trim_white, trim_white_space and trim/trim_start/trim_end. The copies should be merged into one shared helper so the behaviour stays consistent and only one place needs fixing or testing.

This file has an anonymous-namespace trim_white_space. It steps forward with utf8_next while is_white_space holds. Then it steps back from the end with utf8_prev, decoding each previous code point, and stops at the start index. Other files repeat the same logic with small differences in names and comments. The notes code also splits it into separate start and end trims. Keeping these copies in step is fragile. I will add trim_white_space_start, trim_white_space_end and a trim_white_space that composes them, next to is_white_space and the other character-class helpers. Then I will delete each local copy.

In this file the name already matches the shared one, so deleting the local version should be enough. I still need to check that the shared header is included, so calls resolve without ambiguity. Elsewhere, trim_white, trim and trim_end calls become the shared names. A test should pin down empty input, all-whitespace input, multibyte Unicode spaces at both ends, and interior whitespace being kept.